Episode recognition misses releases that are organised or named the way much of a real library is. A season folder only counts when it says "Season 2". "Staffel 2", "Saison 02", "Temporada 2", "Stagione 2", "Sezon 2" and "Series 2" are not read as seasons, and neither is a bare "S02" folder. The same words inside a file name are not read either. A file with no title of its own, such as "Season 2/06.mkv", is not tied to the show folder above it.

Specials are also misread. "S00E02", "Season 0" and "Specials" folders leak into the title, and they should name the show's special entry if the list has one, and otherwise nothing. On top of that, words after an episode number like "14 Forever Part 2" get read as a season or part. Counts such as "09 of 24" should be read as episode 9, and a year next to a season-of-the-year word must not become an episode.

Any of these mistakes can update the wrong list entry.

Today the season reader knows only a fixed set of spellings: English "Season"/"S2", ordinals, "Part"/"Cour", and the CJK forms. For any other language the season word stays in the title, so "Hotaru Zaka Staffel 2" never matches "Hotaru Zaka 2nd Season". A folder called "S02" is not read at all, probably because an "S2" mark wants a title before it. The parser test records the specials problem directly: "Show Name S00E01.mkv" comes out with the name "Show Name S00E". That is a season marker of zero glued onto the title.

I want one reader of season marks, shared by names and by the last folder of a path. It should recognise the German, French, Spanish, Italian, Polish and British words alongside the English ones. The alternative is special-casing each folder spelling in the path code, but then names and folders would drift apart. `takeSeasonMarks` gets an `alone` flag for text that is a folder's name, where "S2" needs no title in front of it. `SeasonMarks` gains a `specials` flag for season 0. I set that flag rather than recording season 0, because zero already means "no season" there.

Specials then have to carry through matching. `NameEpSet` needs a `Specials` field. `kindsNamedBy` treats that field like a kind word and adds `TitleTraits::Special`. `withoutKindWords` counts it as something it can drop and clears it when it does. This way "Kazaguruma/Specials" with no special entry in the list falls to nothing rather than to the series, which is the stated rule. A "Specials" folder is a season folder too, so "Specials/02.mkv" takes its title from the folder above.

Words after the episode need their own rule. After " - 14", a "Part 2" belongs to the episode's title and must name no season or part, and it must also leave the name. I'll extend the existing rule about marks after an episode marker to cover an episode number that follows " - ". Counts ("Part.09.of.24", "08.of.24", "07-of-24", "Part 10 of 24") read as an episode of a total.

Another case: "Akane Iro - 29 (04)" with a first season of unknown count. Here the bracketed smaller number is the later season's own episode. A helper, `ownNumberAfterEpisode`, reads that number only when the episode is all digits and the bracket number is smaller. "Winter 2027 Anime Lineup" must yield nothing, since the year is not an episode.

Edge cases I have to watch: "Disc 2" and a show folder ending in a number ("Hotaru Zaka 2") must not name a season. When a later season is listed, they must give no match at all rather than the first season. Windows paths with backslashes must read the same as Unix ones. "S02/S02E06.mkv" must not double-count. Roman numerals after the foreign words ("Staffel II") should work as they do after "Season".

Tests should pin all of this down at three levels. The parser test checks each word in names, brackets, dotted forms, Roman numerals, Unix and Windows folders, and titleless files. It should also change the "S00E01" expectation to a clean name. The corpus tests check the target entries, including 0 for "Disc 2", for the numbered show folder, and for specials with no special entry. An end-to-end run confirms that the right list entries get patched and that the first season stays untouched.